Since the game logic moved out of the window into the match and the move animator, the tests and benchmarks can no longer drive the game window. They could reset the pictured board, play a rotation, or call the window's screen operations, but the window now keeps those out of reach. Its board picture can only be read, not reset or stepped. The window should let test and benchmark code reach its animator and its screen operations directly, so board repaints, rotations and end-of-game displays can be exercised and timed again.

Right now Tmainform inherits MoveScreen privately. All the screen overrides sit in a private section: Put, PutOnTheWay, showTurn, showEnd, play and the rest. So do helpers like showName, showGainText and showResult. The animator() accessor returns only a const MoveAnimator&. The benchmarks used to call form->game.resume and do_rotation, and the tests used to call form->game.BeginLocalTurn. The window no longer holds a game member, so none of that works. What remains is game(), match() and a read-only animator. A repaint benchmark needs to put an arbitrary board on screen. A rotation benchmark needs the animator to show an Outcome with jewelsTurned. A read-only reference allows neither.

I'll make the MoveScreen inheritance public and move its overrides into the public section. showName, showGainText and showResult move with them; I'll name the last parameter of showGainText "taken" rather than "size". animator() becomes a mutable accessor, so callers can reset it or show an outcome. I could add test-only wrappers on the window or befriend the test fixtures instead. But wrappers would duplicate the animator's interface, and friend declarations would tie the window to test classes. Exposing the MoveScreen role is simpler, because the window really is a move screen. Resetting the animator directly can make the picture disagree with game(). The accessor's comment already says the picture may lag, and the benchmarks only want repaint costs, so that is acceptable. gameStarted, setBoardSize, the enable toggles and followMatch stay private.

The callers change alongside this: pauseFactor is now read from MoveAnimator, and tests start games with match().start. The tests should check that a clicked cell shows its mark once the animator is idle. They should also check that a repaint while the jewels turn matches a full redraw on odd and even boards.